The fuzzer and the recording test each carry their own copy of the code that writes register calls the way the recording library does and answers them from a fold the way the replay library does. The copies are the add_quick template with its per-kind switch, and the fold_answer templates with their switch. The two copies have to stay identical, or one harness stops exercising the same path as the other. I want one shared implementation of these quick paths that both harnesses use. That way a change to the fold's expectations only has to be made in one place.

Today the fuzzer's add_call switches on the call kind when quick is set. For the five register kinds (ReadByte, WriteByte, ReadWord, WriteWord, Tick) it calls add_quick. That function asks writer.expects for a fold slot, records the result with took, reports any miss with missed, and otherwise falls back to add_register. Every other kind goes to writer.add. The replay side has a fold_answer overload that maps the same five kinds onto reader.fold_answer and returns false for anything else. The test file holds almost the same code. The only difference is that its add_register_quick fails the test on a non-register kind.

I am moving both pieces into a shared header, quick_paths.h. It provides an add_register that takes the writer, the call and the clock, and returns whether the call was a register kind it handled. It also provides a fold_answer with the existing signature. A boolean return on add_register lets each caller keep its own policy for non-register calls. The fuzzer falls through to writer.add, which matches its old default branch. The test wraps the call in ASSERT_TRUE, which replaces its old FAIL. An alternative would be for the helper to call writer.add itself, but then it would need the block pointer, and the test's assertion would be lost. Passing clock_us as a parameter keeps each harness's own clock.

The behaviour has to stay the same. In the fuzzer, when quick is false every call still goes to writer.add. When quick is true, non-register kinds still go there too. The slot, took, missed and add_register order inside the helper has to match the old add_quick exactly. The test's write_run only reaches the helper after checking is_register, so the ASSERT_TRUE should always pass. Both replay loops still check is_register before calling fold_answer.

No new test is needed. The existing recording tests and the fuzzer both go through the shared code, so the round trip they check still pins it down: a quick-written run must read back with the same fold answers and the same count of quick answers. The build files probably need the new header added for both targets.